When the audio unit's CPU-port sync times out, the code only prints a message. A guest that polls an audio port asks for the same unreachable target again at once, so every read burns the full cycle budget. A frame stuck like this never ends, and the emulator hangs. Such a frame should still end.

In rtl_sync_apu_to_cpu_locked, apu_runToGuestCycle runs with a budget of 0x100000 cycles. If it fails, the code prints "[apu] CPU-port guest-clock sync timed out" and returns. A guest busy-waiting on a port reads again straight away, runs out the whole budget again, and goes round indefinitely. Nothing ever gets the frame watchdog to look. The bridge's apu_flush paths need the same handling. There, the poll should come only after apu_owed and apu_pending_master are booked, so a jump out of the frame drops nothing. In this file there is no booking after the sync, so it is enough to call g_rtl_frame_watchdog_poll after the message.

The hook can be null, so I check it before calling. That means a build or test without a watchdog keeps behaving as it does now. I include rtl_services.h to get the declaration. A test should drive a guest that waits on a port whose target can never be reached. It should check that the frame ends through the watchdog and does not spin.